The platform layer's sources no longer match the project's formatting style. Single-line function bodies, one-line `case` labels with their returns, and calls that run past the column limit sit next to code that already follows the style. This makes diffs noisy once the formatter runs. The code should be reformatted to the house style, with no change in behaviour.

Today `buttonCode` keeps each `case` and its `return` on one line. `ProgressBar::widthTwips` is a one-line function body. The `mouseDown` emit in `mousePressEvent` breaks its arguments at a point that leaves the first line very long. The same patterns appear in the colour helpers (`toQColor`, `fromQColor`) and in the twips/pixels conversion header (`twipsToPixels`, `pixelsToTwips`, `toPixels`). These files probably predate the current formatter configuration or were never run through it. The cause is layout only.

I apply the formatter's output as-is instead of hand-tuning, so later runs leave these files alone. That means bodies expand onto their own lines, case returns go on separate lines, and long argument lists are rewrapped. I change no tokens, so the button mapping (left 1, right 2, middle 4, otherwise 0) and the `static_cast<float>` twips coordinates stay exactly as they are. Other platform files probably need the same pass, which still needs a look. No new test is needed beyond the existing suite still building and passing, plus a formatter check reporting these files as clean.